The terminal window freezes when the target floods the serial line or sends one very long line without a line end. Every complete line is pushed into the memo in a single step, and a huge single line is slow for the memo to lay out. Control bytes are also hard to read. They appear as Unicode control pictures that many fonts cannot draw, and every C1 byte looks the same, so its value is lost. Received data should stay responsive under any load, and each control byte should show its hex value, distinct from ordinary text.

Today FlushReceivedLines takes every complete line in receiveBuffer_, converts it with terminalDisplayText and hands the result to appendReceivedLines as one QString, with a paragraph separator after each line. Nothing limits how much goes in at once. Nothing limits how long one memo block can be either, because a line is a block. A target that streams without pause therefore holds the window for as long as the memo needs to take in the whole batch. A line of megabytes is worse still, since laying out one enormous block costs far more than its length suggests. kPollSliceBytes already bounds how much one poll reads, but that does not help once the bytes sit in the buffer waiting to be shown.

I split the work in two. Complete lines move into a separate string, display_, with the CR of a CR LF taken off and each line ended by LF. A read position, displayAt_, marks how far display has got. showPendingLines then shows at most kDisplayBytesPerTurn, which is 64 KiB, and if anything is left it arms displayTimer_ so the rest follows on later turns of the event loop. Any line longer than kDisplayPieceBytes (4096) goes into the memo as several blocks of at most that many bytes. The bytes themselves are unchanged, and only the memo layout is split. I prefer this to throttling the serial read, because the line must still be drained, and SockDataAvailable writes received socket data back at once anyway. Only the display side needs to yield.

A second cost is hidden in finding line ends. If every arrival rescans the whole receive buffer for LF, a line that grows slowly and never ends costs quadratic time. scannedTo_ records that the buffer holds no LF before that point, so each search resumes there. When lines are cut out of the buffer, scannedTo_ has to be kept in step with it. I also expose linesPending(), the count of bytes still waiting, so a test can see the backlog drain.

For control bytes I drop the control pictures. TAB stays a TAB, and bytes 0x20 to 0x7E and 0xA0 to 0xFF stay Latin-1. Every other byte in 0x00 to 0x1F, 0x7F and 0x80 to 0x9F becomes its hex value in angle brackets, such as "<0D>" or "<1B>", which any font can draw. Those four characters could be mistaken for the same text actually received. So insertDisplayed writes the bracket text at the cursor in a colour format of its own, and writes plain text in the normal format. terminalDisplayText keeps returning the plain string for callers that only need the text. A control byte now expands to four characters, but the piece and turn limits count source bytes, which keeps them predictable. The piece split should also never fall inside a four-character group, because it splits bytes before they are converted.

Tests should pin down several things. terminalDisplayText should map CR, ESC, DEL and 0x9F to their bracket forms, and leave TAB, 0x7E and 0xA0 alone. A line over 4096 bytes should become several memo blocks that together hold its exact text. A burst larger than 64 KiB should leave linesPending() above zero straight after the flush, and reach zero once the event loop has run. A CR LF line should show no "<0D>".